The GUI's draw-walk code reads word values through the old compiled-code path, while the evaluator now offers its own way for C++ code to read words as Vek code does. Drawing dialects should look up words through the evaluator, so that an unset word fails the same way across the GUI.

Walk::value_of takes the cell at index i and fails the walk if there is none. If the cell is a word, it returns compiled::get_word of it; otherwise it returns the cell itself. That is the only reason this file includes runtime/eval/compiled.h. The evaluator header now declares eval::word_value for exactly this use: the GUI's dialects reading words as Vek code does, with unset! raising script no-value with the word. The rich-text backdrop_colour code is moving to the same call. So I switch the include to runtime/eval/evaluator.h and call eval::word_value in the word branch. I am not keeping a local wrapper, because the evaluator's function already carries the error rule the dialects want.

The non-word path and the null check stay as they are. One thing is worth a test: a draw block that names an unset word should raise no-value naming that word. A word holding a value should still resolve to that value. I still need to check whether any remaining user of compiled.h in the view code needs the same change.